When a recompute stops before it reaches the points stage, the form chart still shows the measured points, fitted curve and evaluated points left over from an earlier fit. These stale points look like results of the current run, so the chart misleads. The chart should show no points or curve from any earlier fit.

Right now FeedFormChart sets the chart's visibility from result.tooFew and gets the series through FormSeries. It clears the measured, curve and evaluated series only inside the branch where result.reached is at least rsPoints. A recompute that stops at an earlier stage skips that branch entirely, so whatever the previous fit put into the three series stays on the chart beside the current state. I want to move the three ClearPoints calls ahead of the condition so they always run, and leave the branch to fill the series when the points stage was reached.

I'd rather do this than add an else branch that clears. An else would repeat the clearing, and a new early exit could miss it. Visibility is still driven by tooFew alone. So if the chart stays visible after an early stop, it now shows empty series instead of old data. I'll add a short comment explaining why the clearing happens up front. A test should feed a full result and then one whose reached is below rsPoints, and check that all three series are empty afterwards.